The settings type that describes a setting as control positions lives in the command-line header and knows how to drive the main window. Teaching scenarios use it too, and the signal code cannot use it without pulling in the window and the command line. It should become a plain signal-level description, with the window applying a setting to itself, and behaviour unchanged.

Today `Einstellungen` is declared in the command-line header next to `Aufruf`, with a forward-declared `TForm1` so that `steuerelemente_anwenden` can push the setting into the window's controls. `Vorlesung::szenario_waehlen` calls that through `aus_szenario`. The rest of the struct (`anwenden`, `phasen_anwenden`, `ergaenzen`, `aus_szenario`) only touches `Zustand`, `Signalart` and `Szenario`. So I move the declaration into the header that already holds `Signalart` and `signalart_setzen`. I add `<optional>` and `<vector>` there, and a forward declaration of `Szenario`. I drop the window method from the struct instead of forward-declaring `TForm1` there, because that would keep the signal layer tied to the GUI.

The window gets a member, `einstellungen_anwenden`, that does what the old method did: it checks the radio entry and sets both scroll bars. It changes `CB_tmax` and calls `tmax_klick` only when the index differs. Phases go through `phasen_setzen`, and the flags call `invertieren_click` and `kontrast_umschalten`. The window header has to include the new header, and `Vorlesung` switches to the new call. `Aufruf` still holds an `Einstellungen`, so its header probably needs the include. I still need to check which source file defines the remaining methods. A test should show that choosing a scenario leaves the same control positions as before. It should also show that `anwenden` on a `Zustand` works without linking the window.